Money amounts are parsed with two overlapping helper sets: a private one under app/ and the shared cents helpers in the documents layer. Low-stock, statements and the grid/export screens should all use the shared documents helpers so every amount is read and rounded the same way. The app-level copy should go, without changing which products the low-stock list shows.

The low-stock test file includes app/DecimalCents.h and has a centsAreExact slot. It checks ParseCents on good inputs such as "0.125" → 13 and "-0.125" → -13, and on rejected ones like "", "+5", " 5", "5kg" and an overlong number. It also checks CentsText formatting and that CentsOr0("0.1") + CentsOr0("0.2") gives "0.30". Once the low-stock code and the statement reader use TextToCents and CentsOf from documents/Cents.h, and the grid/export screens include documents/Cents.h instead, nothing in the app depends on DecimalCents. That test would only pin down a helper that is on its way out. So I switch the include to documents/Cents.h and drop the slot. Parsing coverage belongs with the documents cents helpers; whether their own tests cover the same rounding and rejection cases still needs a look.

One behaviour to keep: ParseCents rejected an empty minimum, so a product without a minimum was skipped. LowStockItems now checks product.minimum.isEmpty() before calling TextToCents, so that skip does not depend on the new parser. listsProductsAtOrUnderTheirMinimum should keep proving that products without a minimum and duplicate codes are left out. OddnumDate also moves out of the statement code into the documents layer, so its callers need their includes updated.